The automation "wait-input" command can miss the player wait it is meant to catch. If the previous command, such as a click, makes the engine show a box that is answered at once, that wait begins and ends before "wait-input" starts. The command then sits until its time limit and the run fails. It should count any wait that began after the previous command finished. A wait that ended before the script was read must still not count.

Today the runner reads the shared wait generation when the WaitInput command executes and stores it in generationAtStart. WaitOver then ends the wait when the generation differs from that value, or when an input wait is active and has not already been answered. The gap is dispatch. A click returns Injected and lets the UI thread dispatch the input before the next command runs. If the engine raises and clears a wait during that dispatch, the generation has already moved by the time WaitInput reads it. Nothing is left to observe, and a box answered at once looks like a timeout. So the baseline has to be taken when the previous command finishes, not when WaitInput begins. I am renaming the field to generationAfterPrevious and setting it in StartAutomation from the generation at the moment the script is read. A small finishCommand helper advances next and refreshes the baseline, and I use it on every path that completes a command: Done, Injected, and a finished wait. That way every path stays consistent.

The edge case to keep is a wait that began and ended before StartAutomation. The baseline read at start leaves it out. The tests pin both cases down. In the first, a window procedure toggles SetWaitingForInput on mouse-down, so "click, wait-input 60000, close" must reach close. In the second, a wait toggled before Start must make "wait-input 50" time out, exiting with status 3 and the line 1 message.